When a guest takes the host's start, or when a replay moves to its next game, the generator can take a while to catch up. Today the window is kept live during that wait by handling events from inside the wait itself. Any event, such as closing, leaving or packets, then runs in the middle of a half-taken start. The wait should instead give control back to the window's event loop between pieces of work. The window must stay responsive, and closing it or leaving must still end the wait.

In `NetSeat::play`, `takeStart` gets a callback that calls `QCoreApplication::processEvents()` and returns whether the form and session are still wanted. Everything the window does during the catch-up therefore runs inside `takeStart`'s stack, with `starting_` set and `start_` not yet written. That includes `pump`, `leave` and closing. The code after the call has to re-check `session_` because a nested event may have torn it down. The same pattern sits in the replay's `stillWanted`. The comments elsewhere in this file describe the game stopping "at its next yield", which reflects the same nested-loop model.

I want the catch-up to run a stretch at a time. I pass a callback that always returns false, so `takeStart` does one stretch and reports that it has not reached the host's start. If the form has not ended and the session is not over, I post `play(m)` again with `QTimer::singleShot(0, ...)`, capturing the message by value. Otherwise I clear `starting_` and give up. I prefer this to keeping `processEvents` with guards because it removes reentrancy altogether: nothing runs inside `takeStart`. `session_` cannot change during the call, so the post-call null check is dropped. What still needs a look is whether the top of `play` copes with being entered again on a later turn. That covers the `session_` being gone by the time the timer fires, and `starting_` already being true. `takeStart` must also keep its progress between calls. The replay side gets the matching rescheduling in `nextReplayGame` on `Stopped`.

I also reword the comments on `pump`, `open` and `leave` so they no longer speak of yields. Tests should pin down three things. A slow catch-up eventually starts the game. Closing the window or the session ending between stretches leaves `starting_` false and starts nothing. No second start is taken while one is pending.